The compile-everywhere header tests never check the progmem option, so a header placed in program memory could fail to compile under C99 or C++20 without anyone noticing. Add coverage for a BMP picture written with progmem, both alone and together with other headers, in each standard.

Today writePicture fills in the output header's arrayName and split from its arguments, but nothing ever sets progmem. That means every compileEverywhere row emits plain const arrays. I want the variant string to carry that choice, so I set request.header.progmem whenever the variant contains "progmem". That fits how the rows already encode options in the variant name, like "rgb565 transparent", and it avoids adding a new parameter to writePicture. I add "bmp progmem" rows for both c99 and c++20, in the "alone" and "together" modes.

One knock-on effect needs care. In the "together" case, the first header is included only when the variant is not exactly "bmp", because the window's header has no guard. A "bmp progmem" variant would fail that equality test, and first.h would be included twice. I change the check to startsWith("bmp") so every BMP variant skips the extra include. The test should show that the progmem header compiles and prints the expected output in both standards.